Reading FFmpeg 6.1 and later stderr goes wrong in three ways. First, the final size report ("[out#0/mp4 @ 0x...] video:41KiB audio:142KiB ...") is prefixed with the muxer's name and uses KiB, so the written sizes are never picked up. Second, the input's demuxer now calls itself "in#0/<format>", so its complaints about the input ending early are not tied to the input. Third, an input reader's "partial file" style message can be mistaken for a write error on the output. FFmpeg 5 output must keep working as it does now.

Today `Reader::feed` spots the size summary with a pattern anchored at "video:" and expecting "kB". FFmpeg 6.1 moved that line into the output muxer's log context and switched the unit to KiB, so it begins with a bracketed "[out#0/mp4 @ 0x...]" and says "41KiB". Neither part matches, so `m_written` stays unset. I'll let the pattern take an optional "[out#N/<name> @ 0x<hex>] " prefix and accept either unit. Both captures stay where they are, so the `WrittenSizes` build-up doesn't change. I won't treat KiB and kB differently. The old code already read kB as whatever FFmpeg meant, and the numbers are the same kind of count.

The bigger issue is in `readMessage`. At the moment it works out the bracketed speaker only inside the complaints branch, and only while fewer than `kKeptComplaints` complaints are stored. The write-error check runs on `own`, which is the whole message with the paths stripped out, and it never asks who sent it. So a demuxer line like "[mov,mp4,... @ 0x...] stream 1, offset ...: partial file" can set `m_writeError` while we're in `Place::Output`, if `isWriteErrorMessage` accepts its words. I'll split out the speaker and the remaining text once, at the top, and use the result for both checks. When the message came from the input's path, I leave the brackets alone, just as the old code did, and the speaker stays empty. Path removal then runs on `text` only. That is the same thing the old code did twice on two separate strings.

To know whether a speaker is the input's reader, I compare the speaker with `m_inputs.first().format`. In 6.1 the demuxer context is named "in#0/<format>", so a plain equality test fails, both here and in `inputComplaint`. I'll add a small helper that accepts either the bare format or "in#0/" followed by the format, and that returns false for an empty speaker. The empty-speaker case matters: without it, an input whose format is empty would match every line that has no brackets. `inputComplaint` keeps its `name.isNull()` test for complaints that came from the path and uses the helper for the named ones.

The write error is suppressed only when `aboutInput` is true. That means the line came from the input path, or `m_inputs` is non-empty and the speaker is the input's reader. If the input's section hasn't been parsed yet, `m_inputs` is empty and no speaker counts as the input, so only lines from the input's path are exempt there. That seems acceptable, because write errors come during Output, after the inputs have been read. I'm only looking at input 0, which fits the existing `m_inputs.first()` usage.

The complaints condition becomes a single test: the line came from the path or has a speaker, the list is below the cap, and the text says the input ends early. A bare message with no brackets and no path was not kept before, and it still isn't. One small cost is that the context regex now runs on every diagnostic, even once the list is full. It's a single match on a static regex, so that's fine.

Tests should cover these cases. FFmpeg 5 and FFmpeg 6.1 size lines should both fill `WrittenSizes` with the right numbers. A complaint from "[in#0/mov,mp4,... @ 0x...]" should be returned by `inputComplaint`, and the bare-format form should still work. An input-reader line seen during Output should not set the write error, while a real output write error still does. A speaker that differs from the input's format should be ignored. I also need to check whether any other callers compare speaker names against the format directly.